The batch editor's save path gives poor feedback today. When a page's pre-save validation fails, the user gets only a generic "refused" message, whatever the actual problem was. For example, a transfer with no accounts or no amount, or two accounts with the same name, are not reported as such. Money cells can also hold amounts outside the range a record may carry, and nothing stops them being written.

Each page should be able to say exactly what is wrong and in its own words. Out-of-range amounts should be refused with a clear message before anything is written.

Separately, deleting a never-saved row must not leave the newly current row open to accidental editing, which could silently overwrite a saved name.

Right now `BatchEditor::save()` commits the pending edit and then calls the page's `acceptable` predicate. If that returns false, `save()` calls `tellFailure` with a `Refused` DbError and an empty string. A page can only answer yes or no, so the user sees the same refusal whatever the reason. I'll replace `acceptable` with a `check` hook. `check` reports its own message through `Msg` and returns false, and `save()` simply stops. The accounts page moves its blank-name test onto this hook and adds a duplicate-name test using a set of trimmed names. The transfer page checks its pending rows for a missing date, missing accounts or a zero amount. Every user of `acceptable` has to move over, and the struct field itself needs renaming in the header.

The amount range check belongs in the editor, not in each page, because it applies to every money column. `amountsInRange()` will walk the model's columns, skipping any that are not money columns or are read-only. It then looks only at cells whose stored value really is a `Money`, so blank or unconverted cells pass. A value fails if it is greater than `kMaxRecordAmount` or less than its negative, so both bounds are inclusive. This runs before `check`, so an out-of-range amount is reported first, with "对不起，金额超出范围" as an error box.

For dropping an unsaved row, `removeRowAt` moves the current index onto a neighbouring row. With the grid's edit triggers still active, a stray keypress could open an editor on a saved name. I'll save the triggers, set `NoEditTriggers` around the removal, and restore them afterwards.

Tests should pin down:
- an over-range amount is refused and nothing is written;
- the duplicate-name and blank-name messages on the accounts page;
- the transfer page's two messages;
- that typing after dropping an unsaved row leaves the saved row unchanged.